Opening an .xls workbook currently reads the entire file into memory and decodes every stream in the container before anything can be looked up. For large workbooks this is slow and memory-hungry, even when a caller only needs the sheet list or one sheet. Loading should read only the header, the allocation tables, the directory and the workbook globals up front. Each stream, or each sheet's records, should be fetched from the file on disk when it is first needed. Saving must still see every stream and keep unchanged parts byte for byte. Damaged-file detection must not get weaker.

Today `CompoundFile::Parse` takes a `std::span` over the whole file and does everything in one pass. `ReadHeaderChecks` checks the size against 512, the signature, a sector shift of 9 or 12, a small-sector shift of 6, and that the file runs past its first sector. Parse then reads the FAT sector ids from the header and any further allocation sectors, builds the FAT and reads the directory chain. Next come the mini FAT and the small-stream container. Finally it copies every stream entry's data into `entry.data`. `SectorReader::append_sector` copies straight out of the span and pads a short last sector with zeros. So the caller has to hold every byte first, and every stream is materialised whether anyone wants it or not.

The root cause is that the sector reader is tied to an in-memory span. I want it to read by offset from an abstract byte source instead. `append_sector` then grows the output by one sector and asks the source to fill it at `(id + 1) * sector_size`. Because a read can now fail, it returns a `Status`, and every caller in `ReadFatSectorIds`, `ReadTable`, `ReadChainBytes` and `ReadStreamData` has to pass that error on. The zero-padding of a cut-short last sector no longer happens here. Whether the source fills past-the-end bytes with zeros or reports an error still needs a look, because the old tolerance of a truncated final sector depends on it. The header becomes a 512-byte buffer read once, and all the header fields (0x1E, 0x20, 0x2C, 0x30, 0x3C, 0x44 and the DIFAT) come from that buffer rather than the file.

I could keep Parse as it is and call it lazily, but it would still read every stream, which is exactly the cost to avoid. Instead I'll split the work in two. The first step reads the header, FAT and directory entries and keeps what later reads need: the header, the FAT, the sector size, whether sizes are 64-bit, and where the directory starts. The second step opens one stream on demand. A big stream is kept as its list of sector ids, after checking that the chain covers the recorded size. Its reads then gather runs of consecutive sectors into a single source read. A stream below the 4096-byte cutoff is pulled out of the small-stream container into memory, since its bytes are scattered in 64-byte pieces anyway. The mini-stream setup moves into its own helper so both paths share it. Its size check compares against the reader's file size now that the span is gone.

Full parsing stays available for saving. It runs the directory step and then re-reads with a fresh `SectorReader`, claiming the directory, the container and every stream. That keeps the "two parts share sectors" rejection exactly where a whole-file operation happens. Opening a single big stream does not claim sectors. It relies on the chain limit and the length check instead, which is enough to keep a view from exceeding its sectors. The span overload simply wraps the span and delegates, so existing callers keep working.

In the view's read, an offset at or past the size yields nothing, and the length is clamped to what remains. Runs must account for a start in the middle of a sector, and the run loop must stop before it reaches beyond the requested length. Each small stream opened rereads the mini FAT and container, which is acceptable for now. Elsewhere the workbook holds the source and the directory-level result and fetches sheets when asked. It parses the whole container only before saving, and the loader sniffs just the first bytes to tell ZIP from BIFF8.

Tests should check that parsing from a span and from a source give identical entries. Reads at arbitrary offsets must match the fully parsed data, both across non-adjacent sectors and at sector boundaries. Small and big streams should both be covered. Shared sectors must still be rejected by the full parse, and a failing source read must come back as an error rather than garbage.